When a clock crashes, it leaves its external buffer behind. `tvlsend` then maps that buffer, writes the line into it and exits with success, but no clock ever reads the line. `tvlsend` should fail with its "no clock listens on buffer" message whenever no running clock holds the buffer.

Today `tvlsend` treats "the shared memory object exists and maps" as "a clock is listening". It calls `MapExternalBuffer(name, false)` and reports an error only when that returns nullptr. A buffer left by a clock that died still exists, so the send writes into it and returns 0, and the line is silently lost.

Clocks now hold an exclusive OFD lock on the whole object for as long as they own it. `ExternalBufferInUse` tests that lock with `F_OFD_GETLK`. It takes no lock and does not unlink anything, so a sender cannot disturb a live clock. It also cannot remove a stale object, which the next clock's claim will take over anyway. So I check `ExternalBufferInUse` before mapping and treat "not held" the same as "missing". The existing error path and its message then cover both cases.

A small race remains if the clock ends between the check and the map. That is acceptable here.

A test should leave a never-locked buffer behind and expect `tvlsend` to exit with 1.